The course tools carry their own little-endian byte reader alongside the writer the generator uses, duplicating the bounds-checked reader the rest of the project already shares. Two readers with slightly different interfaces and failure rules is one too many to keep correct. The course tools should read chunk lists, object libraries, hole chunks and texture sets through the shared reader. The course byte header should be left for writing only. Error messages and the accept/reject behaviour for well-formed and truncated files should stay as they are.

Today the course byte header defines both ByteWriter and a ByteReader. The reader has public `data`, `size`, `pos` and `ok` fields and offers `Take`, `Seek`, the integer and float reads, and a `Str` that builds a std::string. A short read sets `ok` false, returns null or 0, and does not move `pos`. The readers in ListChunks, ReadObjectLibrary, ReadHoleChunk and ReadTextureSet reach straight into those fields. I'm deleting this reader and switching each caller to the common one. That is better than keeping a thin wrapper, which would only preserve the duplicate.

The mapping is mostly mechanical. `pos` becomes `Pos()` and `ok` becomes `Ok()`. `Take` becomes `Bytes` where the pointer is used and `Skip` where it is only advanced past. Plausible's `size - pos` becomes `Left()`. `Str()` on the shared reader returns a C string that can be null, so a group name needs an empty-string fallback. The hole chunk reader no longer needs the course header at all. While I'm in ReadObjectLibrary, `h[7] * 2` can overflow an int, so the loop counter becomes int64_t.

One edge case deserves care. When a read fails right at the end of the data, the position probably sits at the end anyway, so the `Pos() != size` trailing-bytes check passes. A file cut short by its final bytes would then slip through, so I'll add a final `Ok()` check there.

Tests should round-trip a generated object library and hole. They should also truncate each format at every length, including dropping only the last byte, and confirm a rejection with the existing messages. Trailing garbage after a texture set should still be reported with its byte count.